When a node signs on again from a new connection while its reply to an outstanding host command is still unread on the old connection, and both arrive before the loop looks, the reply can be lost. The sign-on is handled first and closes the old connection, so the transmit slot stays busy and the reported value is never stored. Both messages should be honoured when they arrive together: the reply frees the slot and updates the channel, then the sign-on moves the unit to the new connection and is answered.

Today `net_poll` probably handles ready connections in the order epoll returns them, and that order follows when the bytes arrived, not which connection they are on. If the node sends its new sign-on before the reply on the old socket, the sign-on handler runs first. It takes over unit 1, closes the old descriptor, and drops the reply unread. The host command then waits in its slot until the retransmission path gives up, and the input value in the reply is lost. Nothing about the node is wrong, so this is purely an ordering problem within one poll pass.

I plan to process the descriptors reported in a pass in ascending order. A connection that was opened earlier normally has the lower descriptor, so the old connection is read first. The reply matches the pending id, frees the slot and sets channel 0 to 33.0. The sign-on on the new connection then closes the old one as it does now. The other approach would be to have the sign-on handler drain the old socket before closing it. That means reading frames from inside the handling of another connection, which I would rather not do. Sorting keeps each connection's processing self-contained. The return count of `net_poll` should stay the number of connections handled, which is 2 here.

The test has to force the bad epoll order by sending the sign-on on n2 before the reply on n1. It asserts fd1 < fd2 so the premise is explicit. After a single `net_poll` it should check that `tx_slot_free()` is true, that channel 0 reads 33.0, that fd1 no longer exists, and that fd2 maps to unit 1. It should also check that exactly one 0x33 answer went out on the new connection.